Structural rules test the condition's node guard again at every node that the traversal has already selected with that same guard. Patterns whose first test is the guarded expression then evaluate it once more. On large trees this repeated work costs time for nothing. Matching at pre-admitted nodes should skip the checks already known to pass, and results must stay the same.

Today TreeExp::match_into checks guard_.admits(node) before evaluate_match_into, and holds does the same before evaluate_holds. Inside, a pattern's match_into or test calls cond_.holds, which asks the guard again. When the walk gets nodes from order.admitted(...) with the condition's guard, the guard has already answered at least once, and sometimes twice. I want entry points that assume admission. On TreeExp these are match_admitted_into, which drops the admits check, and holds_admitted, which returns true when the guard is whole and otherwise goes straight to evaluate_holds. On RTPat they are virtual match_admitted_into and test_admitted. By default these fall back to match_into and test, so patterns that don't override them keep their behaviour and only pay the old cost.

I'm using separate methods rather than a flag on the existing ones so that callers that don't know the guard's answer can't skip it by mistake. NodeCond overrides both new methods and BranchCond overrides match_admitted_into, and evaluate_holds and evaluate_match_into switch to the admitted variants. A test should show that results match, both on nodes the guard admits and through the non-admitted paths.